The comparison code puts many short `case` labels and their `return` on a single line, while other `case` labels in the same switches span several lines. The result is an uneven style that does not match what our formatter produces. Other sources have the same problem, such as one-line function bodies and over-long `throw` statements. I want these switch statements laid out the way the formatter lays them out, with each `case` label on its own line and its statement below it. Behaviour must not change at all. The goal is a codebase that reformats cleanly, so style noise stops appearing in unrelated reviews.

Three functions need this: `basic_kind`, `equal_same_kind` and `lt`. All three switch on a kind enum, and most of their labels are written as `case X: return ...;` on one line. `basic_kind` already mixes styles. Its `default` branch spans several lines because it holds an `if` and a `throw`, but the labels above it are compact. `lt` groups `BasicKind::boolean` and `BasicKind::complex` as labels that fall through to a `break`, and then throws "invalid type for comparison" after the switch. That fall-through and the throw after the switch have to stay exactly as they are.

This is purely about layout, so I am not touching the logic. One alternative would be to collapse the multi-line `default` into one line to make things uniform the other way. That is not what the formatter does, and it would still fight the tool. Splitting every label so its statement sits on the next line, indented one level deeper, matches the formatter's output. It also keeps the code stable the next time anyone runs the formatter. The grouped `boolean`/`complex` labels stay stacked, with `break` moved onto its own line under `complex`.

Other sources get the same treatment. `mismatch()` in the config lookup code becomes a braced multi-line body. The cases in `float_fallback` are split the same way, and the comment about template authors writing 0 for 0.0 stays above the `int64` case. The long `ConfigLookupError` message about String defaults is wrapped onto a continuation line, apparently to fit the line-length limit. I also want to check the rest of the project for similar one-line cases so the style does not stay half-applied. The formatter settings probably also need a look, so that they require this layout rather than merely allowing it.

No test should need to change. Comparisons across kinds must still raise "incompatible types for comparison". Ordering booleans or complex values must still raise "invalid type for comparison", and equality within each kind must still return the same results. The existing comparison and config lookup tests passing unmodified is the real check. A formatting check that reports no diff on these files would confirm the layout itself.